When a program has turned echo off on its terminal before asking for a line, the console still writes the typed characters back to the screen. That shows input that was meant to stay hidden, such as a passphrase, and ignores a setting the caller chose on purpose. Typed lines should appear only when the terminal is set to echo. Prompts and the program's own output should still show as before.

Right now the session state opens an echo descriptor whenever it holds the terminal. `open_for_echo` resolves the terminal's name with `ttyname_r` and opens it, so the line editor's echo goes to the tty even when stdout is redirected. It never checks the ECHO bit in the settings the terminal held when we took it over. A caller that cleared ECHO still gets every keystroke echoed. I'll pass `terminal.settings()` into `open_for_echo` and return -1 when ECHO is clear. Keeping that decision in the place that already returns "no echo" seemed neater than checking the flag at every write.

That means both calls to `write_all(echo_fd, echo)` in `edit_until_line_complete` can now receive -1, so I'll route them through a small `show` helper that writes only when the descriptor is valid. The destructor already closes only when it is non-negative. The test should clear ECHO in the child, ask with "A = ", and type "7.2\r". The screen should then hold "A = \r\n[7.2]\r\n", with no echoed digits, and the child should exit with status 0.